When the ini file says ModuFili=Não, the host app reports a bad configuration for ModuFili, even though the option's help spells the value exactly that way. "Não" should be accepted as a valid value in any letter case. The other bad settings must still be reported while the host keeps running.

The test badConfigurationIsReportedAndTheHostGoesOn writes an ini with one bad value, WebPort=porta, along with FiliProc=0002. It checks that stderr names WebPort and porta and mentions ModuloAtiv, and that the host still writes its screenshot. I am adding ModuFili=Não to that file, written as raw UTF-8 bytes. The test then asserts that stderr never mentions ModuFili. The accented "ã" is probably what breaks the value today. Either the bytes are decoded as Latin-1, or the comparison with the help's spelling folds case only for ASCII, so "NÃO" or "não" fails to match.

The same Latin-1 versus UTF-8 mix-up shows up in how some accented message texts are converted elsewhere. That makes a decoding problem here likely, and other readers of accented text still need a look. I am putting the value into the existing bad-configuration test on purpose. That way the test proves that the good value stays quiet while the neighbouring errors are still reported. A test in a separate file could pass while reporting had broken. The test covers one spelling. The fix itself should compare case-insensitively on the decoded text, so that NÃO, não and Não all pass.